When there is no cached browse order for the products, startup builds the product browse list by sending an ORDER BY ESPECIF query to SQLite. The rows are already loaded in memory, so this query repeats work and adds time to the first start. I want the browse order built from the loaded products table instead. The result must be exactly what SQLite returns: nulls first, then descriptions by their UTF-8 bytes, and equal descriptions by row id. The order written to the cache and read back on the next start must stay the same.

In CarregarDados, when TableCache::readOrder finds no usable cached order, m_browseOrder comes from m_sql.selectRowIds("SELECT rowid FROM TbProdutos ORDER BY ESPECIF"). That order is then written with TableCache::writeOrder and given to TbFiltro->setRowIds. TbProdutos already holds every row, so the database pass is redundant. I will sort row ids 0..physicalRowCount()-1 over the ESPECIF column directly. I could compare through Table::text, but that builds strings. The column's utf8 view is cheaper, and its bytes are what SQLite's default BINARY collation compares, so I read the Column and call isNull and utf8 on it.

The comparator has to match SQLite exactly, or the order would change from the one already cached. Null sorts before everything, and two nulls count as equal. Otherwise I memcmp the common prefix, and if that ties, the shorter string comes first. For equal descriptions I need row id order, which SQLite gives here in practice. So I use std::stable_sort on ids that start out ascending, and the merge keeps left-half elements first when they tie. To use a second core, I split the ids at the midpoint, sort one half on a std::thread and the other on the calling thread, join, and std::merge into a new vector. The thread's lambda captures `less` by reference, and the thread is joined before the merge runs. An empty table gives two empty halves, which is harmless. Row ids are quint32, which matches m_browseOrder.

Tests should assert that browseOrder() equals SQLite's "ORDER BY ESPECIF, rowid" at the first start. That makes the row id tiebreak explicit rather than implied. They should also check that the next start, which reads the cached order, gives an identical vector. This probably needs browseOrder() and sql() to be reachable from the test.